At start-up the program deletes any file beside its settings whose name is the settings INI name plus a dot and six letters or digits. That is meant for the temporary files a killed settings write leaves behind, but a user's own copies such as "Velkona_ns.ini.backup" or "Velkona_ns.ini.config" fit the same form and are silently deleted. The start should never remove a file it cannot prove it left. It should still clear a lock left by a stopped write, so that later saves are not held back. Leftover temporaries are harmless and may stay.

Today RemoveStaleSettingsFiles first tries to take the store's lock with tryLock(1000). If that fails, it checks whether the lock file names no process and is at least a second old; if so it calls removeStaleLockFile and tryLock(0). Once it holds the lock it builds a QRegularExpression of the form "^" + escaped "<app>.ini" + "\.[A-Za-z0-9]{6}$", removes every file in the folder that matches, and returns how many it removed. The idea is that a write under the lock cannot be running, so any matching file must be a leftover from a killed write.

The cause is the pattern. Qt's temporary suffix is six random alphanumerics, and ordinary English words of six letters like "backup" and "config" fit it exactly. Holding the lock says nothing about who made the file. Checking the contents or the file age would not help either: a user's backup of the INI holds INI text and can be any age. Nothing in the name or the file separates our leftover from the user's file. So I drop the removal entirely and keep only the lock takeover. A leftover temporary costs a little disk space. QSettings writes a fresh temporary each time and renames it over the INI file, so I expect old ones to stay out of the way. It is better to leave a few of those than to delete something of the user's.

The function therefore gets simpler. If tryLock(1000) succeeds there was no stale lock; the QLockFile lets go when it goes out of scope, and the function returns 0. Otherwise the same test applies: the lock names no process and is at least a second old. If it passes, I take the lock over with removeStaleLockFile followed by tryLock(0), let it go at once, and return 1 on success, 0 otherwise. A lock held by a running copy still makes the function give up after at most a second, and a lock that names no process but is younger than a second is left alone. The QRegularExpression include leaves this source. The `folder` QDir is only needed for the existence check, so that check can build it inline. The header comment has to say the function touches no file other than the stale lock and that it returns 0 or 1. Whatever reads the return value should be looked at, since its meaning changes from a count of temporaries to a count of removed locks.

The top comment of the kill test file now says the wrong thing and must be rewritten. The kill-loop test can no longer expect only "Velkona_ns.ini" after each start. It should require that the INI file is present and that every other file matches the INI name with an optional six-character suffix. That means no lock file and nothing else.

The old test of temporaries being removed becomes a test that the start keeps every file beside the settings. I'll include "Velkona_ns.ini.backup", ".config", a Qt-shaped "aB3dE9" name, ".old", setup.ini and another app's temporary. While a writer holds the lock, the call returns 0 and the folder is exactly those files plus the lock. With a stale lock that names no process and is backdated five seconds, the call returns 1 and the folder is exactly those files, with no lock left behind. The saved entry still reads "/p/1".

I also want a start-up level test in the carry-over suite. It puts user copies named ".backup" and ".config" beside the settings, runs Start, and checks that their contents are byte-for-byte unchanged. That case is the one a user would actually hit.